Every content-scheme request calls OpenContainer, which looks up the publication file's identity on disk each time. A page's requests come in bursts, and that lookup costs more than reading a small entry. The content scheme should be able to trust a recently confirmed identity for a short time. A replaced publication must still be picked up soon after, and the old and new files must never be mixed in one read.

Today OpenContainer(path) takes the path's identity (device, inode, size, modification time) on every call. When it matches the cached one, it returns the kept ContainerFile; otherwise it reopens and reparses. I want an optional maxAge, defaulting to zero so that existing callers keep checking every time. The cache records checkedAt, the time the path last had that identity. A call whose path matches and that comes within maxAge of that time returns the kept container without touching the disk. I take steady_clock::now() before looking at the path. That way checkedAt never claims a freshness later than the actual look. The check is a strict less-than, so a zero maxAge always looks. checkedAt is refreshed both on an identity hit and on a fresh open. Within the window the old container keeps being served whole, which is fine because its index and bytes come from the open file.

The content scheme passes a small interval, kPublicationRecheckInterval, declared next to ResponseStream. The container test has to pin down three things. A rename-over inside one hour still yields "old". A zero age yields "new!". After that, the one-hour lookup sees "new!", because the refresh reset the cache. A protocol test sleeps past the interval and then expects the new edition. While I'm in KeyAt, CheckUnchanged is only needed when bytes were actually read. A key taken from the table was checked when it was kept.